The analysis choices (test kind, prior, credible limits and notes) are copied field by field from the worksheet entry into the analysis request. The rule that picks the prior for a given test is applied separately in several places. The form, the compute driver, the report and the tests each handle these choices their own way. I want them kept as one group that moves from the entry to the request intact, with a single answer for which prior is in effect.

Right now Compute() in TfrmTemplate sets entry.test, entry.prior, entry.limits and entry.notes one by one. ReadEntry then copies each of them into the request and calls PriorForTest(entry.test, entry.prior) on the way. RunAnalysis calls PriorForTest again, and ExpectedRunSeconds calls it a third time. So the request's prior is sometimes the resolved value and sometimes the raw one. Any new choice has to be threaded through every one of these copies. I'm grouping the four fields into one options value held by both the entry and the request. It gets a Prior() accessor that does the resolution, and raw writes go to options.prior. That is how the long-run dialog switches to StandardTheory. A cleaner option than resolving the prior again at each copy site.

On the form side, Compute() fills entry.options through a local reference. After the run it reads outcome.analysis.request.options.Prior() to decide whether to switch Prior_Form to the standard-theory item. That has to use the resolved value, not the raw field, so the radio button matches what actually ran. That includes the case where the user picked the short run in the dialog. The report helpers, RunAnalysis, ReadEntry, ExpectedRunSeconds and the tests all move to the new access path. The tests should check that ReadEntry carries the whole group across intact, including notes. They should also check that the runner sees StandardTheory through Prior() after choice 1 in the dialog.